The power spectrum chart gets slow on long recordings. Every repaint builds and draws every spectral band's filled area and line from scratch, even when only the pointer moved or one cutoff is being dragged. With a day's spectrum that costs several milliseconds per frame, so hovering and dragging feel laggy. Repaints that leave the bands unchanged should be cheap. Every paint must still look exactly like a chart drawn from nothing. That holds after a new report, a cutoff change, a resize, a colour change or a pointer move, and for painters that are not on-screen raster devices too.

Today paintEvent calls powerSpectrumChart with the widget rect, the session's report, the spectral interaction and the current band colours. It then hands the whole mark list to plot::paintMarks. That list mixes the axes, every band's areas and line, and the things drawn over the bands: cursor, card and cutoff handles. Nothing survives between paints. A pointer move changes only the top layer, yet it still pays for re-tessellating every band's finite runs.

I plan to split the chart into layers in the chart module. The under part holds the axes and the plot clip, there is one mark list per band, and the over part holds the rest. powerSpectrumChart stays as the concatenation, so its output and existing callers keep the same contract. In the view I keep one cached image per band slice. Each entry records what it was drawn from: the slice itself, its resolved colour, the plot rect, the y value domain and the device pixel ratio. When all of those still match, the cached image is blitted at its origin. Otherwise I redraw only that band into a transparent ARGB32 premultiplied image. The image is sized to the aligned plot rect at the dpr and translated so plot coordinates land correctly. I considered caching one image for all bands together, but a cutoff drag changes only the slices beside the cutoff, and per-band images let the unchanged ones stay. I also considered caching the mark lists, but building the marks is not the expensive part; rasterising them is.

Caching only pays off when the cached pixels map one to one onto the target. So I check that the paint engine is Raster and that the device transform is at most a translation, or a pure scale equal to the device's pixel ratio. If either check fails, as with a printer, an SVG generator, rotation or odd scaling, I clear the cache and paint the full mark list the old way. That keeps such output vector-exact and stops stale images from lingering. If the plot rect is empty, the layers come back with nothing in over, and I return after the axes.

On ordering, the band images must go between under and over. The over marks need the plot clip set again first, because drawImage ignores nothing but the layers assume the clip state of the full chart. So I prepend a ClipMark for the plot rect to over. Each band image is also rendered with its own plot clip, so nothing leaks past the 0–0.5 Hz area. When the slice count changes I resize the cache list. A stale entry at a reused index just fails the equality check and gets redrawn.

To make paint testable off-screen I expose a const paintChart(QPainter&), with paintEvent delegating to it. That means the cache is a mutable member. One small trick: on a cache hit I assign the incoming slice into the entry. That way the stored slice probably shares data with the report's, and the next comparison is cheap. The header needs the model, theme and plot_scale includes, plus QImage and the other Qt includes.

The test should paint a view into a QImage through paintChart repeatedly, across changes. Those changes are a new report (different artifact filtering that gives a different spectrum), a cutoff move, a resize, a colour preference change and a pointer move. After each one, the kept-band result must be pixel-identical to a chart drawn from nothing. Pixel identity is the point, since the cached path must be indistinguishable from the plain one.